When a large block in an NDR stub spans many fragments, it is read one fragment at a time through the stream's buffer. That costs a transport read per fragment and an extra copy for every stub byte. Large blocks across uniform fragments should be read with far fewer reads and land directly in their destination. Uneven or unexpected fragments must still reassemble correctly.

Today the PduReader holds a fixed buffer of kCapacity and refills it through fill. The NdrReader takes each continuation header in nextFragment and copies the stub bytes out. For a block that runs across many fragments, I want one scattered read in the NdrReader. It covers the rest of the current fragment, then a small header slot plus the stub bytes placed directly in the destination for each predicted fragment, and finally the reader's own buffer for whatever follows. The PduReader needs a readScattered that starts from an empty buffer, a tail() iovec and keepTail so trailing bytes stay buffered, and a pushBack to return bytes when a header breaks the prediction.

Pushed-back bytes can be larger than kCapacity, so the buffer may grow. I add cap_ and use it in fill and skip in place of kCapacity. That way the buffer only grows when bytes are pushed back. Tests should cover uniform cuts, a longer, shorter or one-byte fragment, a block ending inside the last fragment, and the two-fragment case.